On a scaled desktop (device pixel ratio above 1, including fractional ratios such as 1.5), the drawing canvas does not show its surface at the surface's own resolution. Qt scales it up, so each surface pixel covers several device pixels and the picture looks blurry and oversized. Mouse positions reach the drawing handlers in window units, which are coarser than surface pixels. Each surface pixel should land on exactly one device pixel, and the handlers should receive positions in surface pixels at full precision. The full-screen selector needs the same fix. Unscaled screens must behave exactly as they do now.

Right now `SetCanvasSize` resizes the widget to the surface's width and height in logical units, and `paintEvent` draws the surface at that size with `drawImage(r.topLeft(), surface_, r)`. The three mouse handlers pass `event->position()` straight to `onMouseDown`, `onMouseMove` and `onMouseUp`. At ratio 1.0 that is correct. At a higher ratio, Qt upsamples the surface to cover more device pixels, and the coordinates the handlers get are logical units, not device pixels. The header comment does not yet promise handlers positions in surface pixels, so I want it to, and that to hold on every screen.

For the widget, I size it to `ceil(width / scale)` by `ceil(height / scale)` using `devicePixelRatioF()`. With a fractional ratio the last logical unit can then cover part of a surface pixel, and it must not leave a gap. In `paintEvent` I map the dirty logical rect onto the matching surface rect, multiplied by the scale, and draw with `QRectF` on both sides so a fractional ratio does not round the source. At a ratio of exactly 1.0 I keep the old integer draw as an early return, so unscaled screens run the same code as before.

The obvious way to convert mouse positions is `event.position() * scale`. I expect that to be too coarse: the reported logical position is probably quantised to whole logical units on some platforms, and scaling it would skip device pixels. So I read the pointer through a separate helper that gives the local position at finer precision, and I scale only that result. The scale-1.0 path still uses `event.position()`. The helper probably needs the native window to exist, so I attach it in a `showEvent` override rather than in the constructor. Because the widget owns it through a `unique_ptr` of a forward-declared type, the destructor has to move into the .cpp file.

The full-screen selector gets the same treatment. It reads the primary screen's ratio in `ShowPicture`, falling back to 1.0 if the value is not positive. It sizes `Picture1_` to the picture divided by that scale, paints into the reduced rect, and has `PicturePoint` take the event, convert it to device pixels and then clamp to the picture. Still worth a look: `SetCanvasSize` reads the ratio only when it is called, so moving the canvas to a screen with a different ratio probably needs a resize. Tests should pin three things. At ratio 1 the size, painting and coordinates are unchanged. At ratio 2 the widget is half the surface size, rounded up. At a fractional ratio the whole surface stays visible, and a press reaches the handler in surface pixels.